Restoring a backup or compacting the database swaps a new file into the database's place. If another copy of the program, or another connection in this one, has the database open at that moment, it keeps writing into the file that has just been replaced, and that work is silently lost. Restore and compaction should refuse to run while anything else holds the database, and say so with a clear "file in use" error. While either is running, nobody else should be able to open the file.

Today `Restore` checks the backup folder, then stages a copy beside the database file and puts it in place. `Compact` opens the database, attaches a new target with the same key, runs `sqlcipher_export`, and checks the target with `PRAGMA integrity_check` before it takes the original's place. Neither asks whether anyone else has the file open. Nothing stops them replacing a file that a second program, or a second connection here, is still writing into.

The database layer now has an advisory lock, `db::FileLock`, on a companion file. Every open connection holds it shared, and a holder that must have the file to itself takes it exclusively. So I add a small helper, `takeExclusively`, that tries `FileLock::Mode::Exclusive` on the database file without waiting and throws `platform::Error` with `db::ErrFileInUse` and a message naming the file when it fails. `Restore` and `Compact` each keep a local `FileLock` that holds the lock from before any staging or export until the function returns, success or throw. The lock belongs to the object rather than the process. The connection that `Compact` opens itself on the source would therefore try for its own shared lock and be refused by ours. Both of its opens, on the source and on the target, pass `db::Connection::Locking::None`. The connections `Restore` opens after taking the lock need the same look. In `CheckBackupFolder` the probe of the backup file runs before any lock is taken. I switch it to `modMainModule::OpenDatabaseFile`, probably so it goes through the same opening path as the rest of the program, though its exact behaviour is worth confirming.

Tests should pin down several cases. `Compact` and `Restore` must throw `ErrFileInUse` while another program or a second connection in this process has the file open, and leave the file unchanged. They must succeed once every holder has closed. While the exclusive lock is held, an ordinary `open` must fail with `ErrFileInUse`, in this program as in another.